The package reader only works on a package held whole in memory. Large packages should also be readable straight from their file, a piece at a time, with the same results and the same never-read-past-the-end guarantee. Three smaller problems need fixing too. Names the temporary-copy step later refuses, such as "..", still show up as list items. Error reports for ranges whose end passes 4 GiB show a wrapped-around end offset. The record's inflated length is kept only as a hint, but the writer needs it as the exact size the data must inflate to.

Today `readPackage` takes a span, wraps it in a `CheckedBytes`, and `RecordWalk` keeps its own copy of that object. After the size and UID check, the code dereferences the header reads directly: `*bytes.u32(header::kUid)`, the version fields, the record offset and count, the language count and the options. That works only because the whole buffer is in memory and at least the minimum size. I want to add a second entry point that takes a `const CheckedBytes&`, so a caller can pass one backed by the file. The span overload then just builds a temporary and forwards to it. The temporary lasts for the whole call, so nothing outlives it.

Once the bytes may come from a file, I no longer want to assume a header read succeeds just because the size check passed. A read from the file could probably still fail. So every one of those header reads becomes `value_or(0)`, and a failed read gives zero fields and an empty walk instead of undefined behaviour. `RecordWalk` should hold a reference rather than a copy. A file-backed `CheckedBytes` is probably not cheap or even sensible to copy, and the walk never outlives `readPackage`, so the reference is fine. That is why the constructor and the member both become `const CheckedBytes&`.

The end offsets in the record step are computed in 32 bits today. The code detects overflow by checking `destinationEnd < *destinationOffset` and `dataEnd < *dataOffset`, and then prints the wrapped value in the caption or segment report. I'll compute both ends in 64 bits from the 32-bit fields, which cannot overflow. Then the explicit wrap comparisons can go, because `range` and `holds` already refuse anything past the end of the bytes. The reports then show the true end. For that, `reports::caption`, `segment` and `filename` need 64-bit parameters. The local hex formatters in the reports, the package-description code and this file should become one shared `hex8`. It must keep at least eight uppercase digits, so the UID text stays as it is, while still printing the wider values. The existing zero-padding behaviour has to carry over.

For listing, `isListableName` only asks that the bare name be non-empty. The temporary-copy code has its own stricter check: it rejects ".", "..", slashes and NUL. So the list can show an item the writer will then refuse. I'll move that rule into a shared `isSafeFileName` and use it here on `platform::bareName(name)`, keeping the printable-first-character condition. The copy code should call the same function, so the list and the writer always agree.

The `inflatedLengthHint` field becomes `inflatedLength`, and the header comment changes with it. The stream must inflate to exactly that many bytes. The reader still stores zero when the field is unreadable. Whatever consumes it, probably the inflate path in the temporary copies, needs a look to make sure it enforces the length and treats zero sensibly. The header comment also should now say the package can be read from its file.

Tests should pin down several things. Both overloads should give identical contents for the same bytes. A record whose offset plus length passes 0xFFFFFFFF should produce a caption or segment report with the full 64-bit end, not a wrapped one. A name whose bare form is ".." or otherwise unsafe should not be listed, while ordinary names still are. The UID text should stay eight digits. `inflatedLength` should carry the record's value, or zero when the field is missing.